The Form1 start-up and compact handlers decide whether a failure means a damaged ledger by masking SQLite result codes. That ties UI code to sqlite3.h. Callers should ask the error what sort of failure it is, and users should still see the numbers they saw before.

Today Command1_Click and Command2_Click catch EngineError and take e.number() & 0xff. If that is not SQLITE_CORRUPT or SQLITE_NOTADB, they end with the description. Otherwise they go on to the repair path. The form includes sqlite3.h only for these two constants. The data utilities do the same in CompactDatabase, and they also throw SQLITE_IOERR directly. With the errors now carrying a kind, I can test e.kind() != EngineError::Damaged in both handlers and drop the include. That keeps the meaning of "damaged" in one place and not copied in every caller. The extended result codes still map correctly, since the kind is taken from the primary code, as SQLITE_IOERR_WRITE becoming IoError shows.

Keeping the masking locally would work, but it leaves the UI depending on the engine's internals. The numbers shown to users should not change. A test should pin down that the codes map to the right kind, that number() still returns the original code, and that the kinds built without a result code keep the numbers users saw before.